Unit numbers for open files are tracked in one process-wide table. Because of that, the code that writes the line-of-sight map files (v_los.txt / g_los.txt) shares unit state with everything else in the run. Tests have to clear the global table in TearDown to avoid leaking units. I want unit allocation to be owned by the caller so that each run or test has its own isolated set of units.

Today writelosmapvg_in opens its output with util::iopenfile in new mode and reaches the stream through util::lun_stream. When done it frees the unit with util::ifreelun. All three go through global state, so a caller cannot give it an isolated unit table. That is why the open-file tests need ifreealllun in TearDown. The fix I'm going with is to pass a util::Units object by reference as the first parameter and call the same three operations as members on it. I prefer that to adding a hidden default instance inside the function, because an explicit parameter makes every caller choose the table. The existing behaviour stays: new-mode open, and when iu is 0 it checks whether the file exists to pick the stop message. The record format is untouched.

The header declaration needs the same signature, and the header has to include util/units.h. Sibling writers like writem_scomp8 and open_new_or_stop get the same treatment. Every caller of writelosmapvg_in still needs a look so that it passes the run's Units. The WriteLosMap tests should build a local Units and keep checking the file layout. They should also check that an existing v_los.txt stops the run with status 2 and keeps its contents. Running both quantities through one Units also checks that the freed unit can be reused.